Several benchmark and test sources have lines wider than the project's narrower line-width limit. Examples are the `GameLoop` construction in the water-frame benchmark, the `execl` call in the idle-CPU benchmark, the counter assignments, and the one-line `RegisterSoundBenchmark` body. A formatting check or an editor working at that width flags them, and they are awkward to read side by side. The wanted outcome is that these files fit the width and read consistently, with no change in behaviour.

In this file the `WaterFrame` benchmark builds its `GameLoop` in one long call. That call takes the front end, a clock lambda over `now`, the data folder path and the two bitmaps loaded from `resources::kPiecesBmp` and `resources::kToolbarBmp`. The `presented_px_per_frame` counter, the `execl` in `IdleCpu` and `RegisterSoundBenchmark` also run past the narrower width. The cause is layout only. These lines suit a wider limit and have not been reflowed. The logic is fine.

I mean to let the project's formatter reflow the files rather than wrap lines by hand. Hand wrapping would drift from what the formatter does on the next run, and the check would keep failing. I expect one odd result. Because a lambda sits among the `GameLoop` arguments, the formatter probably breaks right after the opening parenthesis and indents the arguments as a block. It does not align them under the first argument. I will accept that rather than fight it. The one-line `RegisterSoundBenchmark` body will turn into a normal braced block. Nothing here touches control flow, argument order or the `frames ? frames : 1` guard against dividing by zero.

The same reflow belongs in the other sources that break the limit. These include the water-motion and sound tests, the window-present and drag benchmarks, the Xvfb launcher and the trace benchmark. I need to look for any others the formatter reports. To confirm, I will build everything and run the tests and benchmarks to check their behaviour is unchanged. Then I will run the format check and confirm it reports no further changes.